A ready clip's media data can hold bytes that no sample names, and nothing stops them. They can sit before the first chunk or in a gap between two chunks. Such a clip should not count as ready, because whatever hides in those bytes would travel into the published file unseen. I want the ready check to refuse media data that the samples do not fill end to end. I also want tests that hide bytes in each of those two places and show the clip is turned away. The legitimate long media-data header must still be accepted.

The test NothingHiddenInAReadyClipReachesItsPublishedIndex runs a table of named edits over a made clip. Each edit carries a flag, which is probably whether the clip should still be accepted. The case for the media data's long header widens the mdat header by eight bytes. It then walks every stco table by hand and pushes each 32-bit chunk offset on by eight. It does that by building a throwaway Box whose body is the old value and keeping its four size bytes, which works because the box size counts its own eight header bytes. Nothing covers the real gap, though. No case has bytes inside mdat that no chunk claims. On the reading side, ReadReadyMp4 calls SamplesFillMedia, and that check probably needs a look (or tightening) so that leading bytes and gaps between chunks fail it.

The new cases need the same offset shift, so I pull the loop out into MoveChunks(file, by). It writes the size of a body of SizeAt + by − 8 bytes, which gives each offset plus by. The long-header case then becomes MoveChunks(file, 8), with the same effect as before. For leading bytes, I insert eight filler bytes right after the mdat header, rewrite the mdat size to match, and move every chunk by eight. The samples stay intact and readable, so only the unclaimed prefix is wrong. For a gap between chunks, I bump the second entry of the sound track's stco by eight. That entry sits sixteen bytes past the table's type, after the version and flags, the count and the first entry. I choose the sound track on purpose. If I shifted a picture chunk, the AVC unit walk in PlainChunk would likely fail on broken lengths first, and the test would no longer prove that the gap itself is caught.

Both new cases expect refusal. The long-header case must keep passing, which shows that header width alone is not mistaken for hidden bytes. Separately, the pread loop now lives once as ReadBytesAt beside the box helpers, replacing the copies in the ready and AVC readers.